Code that reads a spec object's attributes and already knows the layout's order currently has to look each attribute up by name or key, even when it walks the entries in order. Such readers need direct positional access to an object's attribute storage, with a way to know how many entries the object holds.

KroSpecObject currently exposes its attributes only through name- or key-based paths: add returns a KroAttrPlace for a new name, resolve maps a KroISpecAttrKey to a place, and there is a callback that visits every attribute in order. The storage itself, m_slots with m_slotCount, stays private. A reader that already holds the layout's order, for example one filling or copying objects entry by entry, has to pay for a lookup per attribute or wrap its work in the visitor callback.

I plan to add a non-const slotAt(index) that returns the KroSlot& for layout entry index, plus a const slotCount() that returns m_slotCount. slotAt does no bounds check. The comment states that the slot exists only when index < slotCount(), so callers must check that first. This matters because an object may hold fewer slots than the layout has entries, probably when the layout has grown since the object was made. A test should confirm that slotAt(i) returns the same slot that resolve reaches for the matching entry, and that slotCount() equals the number of entries the visitor reports.